Each filter currently keeps its own copies of the helpers that encode compound control values (range, pad, colour) and compute brightness-curve shade entries. The aqualume tests call aqualume-local versions, and tessaform repeats the same decoders and byte-clamping. Because of these copies, the encodings and the shade curve can drift apart between filters, and a fix made in one place may never reach the others. Move the encoders, decoders, byte clamping and shade curve into one shared set of definitions in the corvane namespace, and point the aqualume shade-table tests at them with unchanged expectations.

At present the shade-table tests sit in an anonymous namespace with a using-directive for `corvane::aqualume`. They reach `kShadeLevels`, `ShadeEntry` and `RangeValue` unqualified. `MatchesKey` loops over every value and level and compares `table.At(value, level)` against `ShadeEntry(key, value, level)`. The curve-end tests check that key `RangeValue(100, 10)` maps value 0 at level 128 to 0 and value 255 at level 255 to 255. They also check that the overflow key `RangeValue(511, 0)` gives 255 instead of wrapping to black. Tessaform has its own `DecodeRange`/`DecodePad`/`DecodeColor` and a `ClampTruncToByte`. The factory-preset test uses aqualume's `PadValue`/`RangeValue`/`ColourValue`. That is the same encoding logic written in several places.

My plan is to make corvane the single owner. The encoders become `corvane::EncodeRange`, `EncodePad` and `EncodeColour`. The shade curve becomes `corvane::CurveShade`, with `corvane::kShadeLevels` beside it. Tessaform picks up the shared decoders and `TruncateToByte`. In this test file I refer to those names fully qualified and keep the using-directive for `ShadeTable` and `StepsToComplete`. I could have re-exported the old names from aqualume as aliases, and that would leave the tests untouched. But it keeps a second spelling alive, and that spelling invites a new local copy later, so I'd rather have every caller name the shared function directly. I'm also leaving the test names `ShadeEntry.*` as they are, so test history still lines up.

These tests are what keep the move honest. `MatchesKey` checks that the table the library builds agrees entry for entry with the shared `CurveShade`. So if `ShadeTable` still used a private curve that differed, the build test would catch it. The ends-of-curve and saturation cases pin the behaviour at the edges. Value 0 input gives 0. Full light with h = 1 uses base 1. A power that goes negative with 0 as the base gives infinity, which must saturate to 255 rather than wrap. That last case depends on the shared byte conversion clamping at 255 the way `ClampTruncToByte` does. That function returns 255 for `value >= 255.0` and 0 when the value is not above 0, so `TruncateToByte` has to keep both branches. The factory-preset assertions also pin the bit layout: `EncodeRange(95, 10)` must equal `(10 << 9) + 95`, and `EncodeColour(3, 227, 217, 203)` must equal `0x03CBD9E3`.

Other files have to change with this one. The ripple render tests and the factory-preset tests switch to the qualified names. Tessaform's settings code moves to `DecodeColour`, and its engine tables move to `TruncateToByte`. The old local definitions should probably be deleted so nothing keeps building against them. I still need to check where `ShadeTable` itself gets its curve now, and confirm it calls `CurveShade`.